When I export rates to a .reaclib file, the dialog that asks for the REACLIB entry always starts with an empty Q value, even when the window already knows the binding energy. I have to look it up and type it in by hand. The Q field should come pre-filled with that binding energy when it is known, and stay empty otherwise.

Right now ExportReaclib builds the dialog defaults with an empty QString for Q, a label from reaclibLabel(), and the first product of the capture. It has no way to learn a Q value. The call path is ExportRates, which picks ExportReaclib when the suffix is "reaclib", so the value has to come down through both functions. I'll add a QString parameter to each and default it to QString() in the headers. That keeps the existing callers compiling and keeps today's empty Q when no energy is known. Passing a string rather than a double fits, because the dialog field is text and "unknown" is simply empty.

The window still needs to work out the binding energy and pass it to ExportRates. It probably comes from the resonance sheet's final-state column: the most bound state, negated. A test should fill two resonance rows with Ef values of -1.9435 and -0.4, export to .reaclib, accept the dialog, and check that the Q field in the written entry is 1.9435.